Opening a document with the desktop's default program goes wrong when the desktop is slow. If the opener takes longer than two seconds, its silence is taken for success. A failure that arrives later, such as no program for the file, is never reported as error 429. While we wait, the application's windows also stop painting, so a "Loading..." caption set just before never appears. Every failure should be reported, however late it comes, and the windows should keep painting throughout.

Today OpenWithDesktop calls rt::LaunchAndWait with a 2000 ms limit and a 50 ms poll. An Outcome::Failed raises CannotCreateComponent. Outcome::Succeeded and WaitFailed return quietly. Outcome::StillRunning hands the pid to a detached thread that reaps it and ignores the status. So the only way a slow opener's failure surfaces is if it finishes inside that window. Meanwhile the calling thread is blocked, so nothing repaints.

I want to wait for the exit without any time limit and give the caller a chance to paint. I'll add a whileWaiting callback. I call it once before launching, so the caption paints before the opener runs, and then on every poll. I launch with zero wait so I get the pid straight back, then loop: callback, sleep 20 ms, waitpid with WNOHANG. A normal exit with status 0 counts as success and any other status as failure. A waitpid error other than EINTR becomes WaitFailed and stays silent, as before. The detached reaper thread goes away. The callback may be empty. On the Qt side, OpenDocument passes a lambda that calls processEvents with ExcludeUserInputEvents. That way the windows paint, but clicks and keys wait until the opener answers.

The test's fake opener needs an optional delay so it can exit 3 after more than two seconds, say 2.3. The test should pin down three things. The failure is still raised as CannotCreateComponent. The first callback runs before the script has written its args file. The callback fires many times, more than 20, consistent with a 20 ms poll.